The line simulator can now run several lines from one process, but echo and pace are only command-line switches, so they apply to every line alike. A station should let one line echo or be paced while the others do not. Each line's description should be able to ask for this itself.

Today parseLineConfig accepts only "controllers" at the top level, and onlyKnownKeys rejects anything else. So a line description has no way to say that this one line echoes or is paced. The global --echo and --pace options reach every line. I'll give LineConfig its own echo and pace flags, both false by default. The description can then set them with top-level "echo" and "pace" keys, read through reader.boolean so that a non-boolean gets the same user-facing error as other fields. Both keys go into the known-keys list; otherwise they would be rejected as unknown.

A line's flags add to the command line, not replace it. I still need to check that whoever builds the Line combines them with the switches: with a plain OR, --echo turns echo on for everything, and a file can only turn it on for its own line. The built-in line, described without a file, keeps both off.

Tests should pin down several things. A config with "echo": true makes only that line echo. A line with "pace" is paced while its neighbours are not. A non-boolean value is rejected and names the key. Leaving a key out keeps the default.